The simulated board's COM ports act as terminals that can be claimed, but opening or closing one does nothing to the board. On Linux, opening a serial port raises DTR and RTS, and the last close drops them. The simulated board should show the same effect, so that tests of the serial module behave as they would on real hardware.

Right now SimulatedBoard::ReadPort only counts the access and forwards it to the port decoder. The decoder's modem control registers change only when the program writes them. The SimulatedComPorts object tracks claims on the terminal paths, but nothing carries an open or close through to the lines. So a test that claims COM1 sees DTR and RTS low, and SCL is never held low the way the real module holds it after an open. I want the board to pick up pending opens and closes and apply them through the decoder's SetComLines. The question is when. Opens happen outside the board's calls. Every line change the program makes starts with a read of the modem control register, so reading that register is a natural point to catch up. I do it only while the bus is not mid-transfer, so a transfer in progress never sees its lines jump.

SetPlacement, and Reset through it, should throw away opens and closes from before the move, so the board starts with its lines released. If a port is closed and reopened before the board looks, the open should win. A test needs to check several things. An open raises both lines. SCL is held low. The last close drops both lines. A reopen before the board looks leaves the lines raised but yields no answer until the program releases SDA and then SCL. COM2 behaves the same as COM1.